The soft graphics tests have grown cases that add little. A stale font is already covered earlier in the stale-ids test, yet it ends by releasing a font twice and printing with it. The broken-resources table also has two sprite sheets that fail the same way. I want these tests trimmed to the cases that each pin something distinct, so a failure points at one behaviour and the suite stays easy to read.

In StaleIdsAndBadArgumentsAreHarmless, the font ends the test by being released twice and then printed with, with the text "gone". The comment above the test already lists stale ids among the harmless arguments, and the earlier part of the test probably exercises a stale id already, so this tail likely repeats that case. I still need to check the earlier lines to be sure stale-id printing stays covered before I drop the tail. In BrokenResourcesAreReported, the "frame = 4 4 / frames = 5" sheet and the "frame = -4 4" sheet both end in the "do not fit its 16x8 image" message with loads false. I keep the negative-size case because it is the odder input, and drop the oversized frame count.

I'm not changing the code under test, only which inputs the tests feed it. The test comment needs a small wording fix, with "and never past a table" becoming "never past a table". It should still promise that stale ids, missing frames, absent colour sets and over-long text are drawn as far as they can be. The remaining cases must still end with endFrame after the long prints, and the table must keep its remaining sprite messages exactly as they are.